Updating a snap can lose it. An update deletes the snap and makes it again from its source. If the program exits or is killed while the new scan is still running, the next start probably finds the snap missing, or finds an empty or partial catalogue in place of the one that worked. An interrupted update should cost nothing: the snap should come back at the same catalogue path, with the same source and the same files it had before the update began.

An update runs as two pieces of work. A delete job drops the snap, and a create job scans the source again and writes a catalogue at the old path. The create call already takes that path as an argument. The weak point is probably the delete job: it seems to remove the catalogue file at once, so anything that stops the scan after it leaves nothing on disk. I would rather not rework updates into a single job or add a side file. The simpler rule is that when a delete is part of an update, it leaves the catalogue file where it is. The old file then stays valid until the new scan writes its own over it. The scan also must not write a partial catalogue when it is cancelled. Otherwise the kept file would be spoiled anyway.

In the snap tree tests I want a case that pins this down through the real signal path. It makes a snap of a folder with three pictures and sets VFile_SetCancel so the scan stops immediately, the way an exit stops it, while the delete job still runs whole. It then emits SigUpdateSnap and waits for idle. After clearing the cancel, it tears down the host and the centre and opens the tree again. The check is that the first HDisk child has the same path and source and still lists three file nodes, counted with VNode_NextPreOrder. That needs the catalogue file header. The snap ops tests should cover the same rule at the job level.